Several test fixtures each build the same scaffolding by hand. This covers a temporary folder, standard defaults, often an app-group suite, a clock, and a store environment wired to all of them. They also switch the default locale to US English and restore it in a destructor, and they carry an identical static helper that copies a record with one key replaced. The copies drift, for example in the suite names the app-group defaults use, and every new fixture repeats the boilerplate. This setup should be defined once and shared, so fixtures only state what is particular to them.

Today the bills-loader fixture owns a TempFolder, two UserDefaults (standard, plus a suite under "K4TRW8ZP2N.group.Bramwick.Orvane"), a Clock and a BWStoreEnvironment. Its constructor points env.defaults, env.appGroup and env.clock at those members and sets env.defaultDataFolder to "data/Orvane/Orvane.ovdata" inside the temp folder. It sets the default QLocale to English/UnitedStates and keeps m_savedLocale to restore in the destructor. The other fixtures do nearly the same, with small differences. The figures fixture has no app group. The screen, main-window and shell stores also set a support folder. The main-window one builds its environment through an environment() method.

I'll pull the folder, defaults, app group, clock and env into a base, TempStoreEnvironment, that takes the data-folder path and optionally a support-folder path. The locale save/restore goes into a small RAII member, UsEnglishLocale, and the `with` helper moves to a shared records header. I'm using a base class rather than a member object. With a base, existing code that refers to `temp`, `defaults`, `clock` and `env` keeps compiling unchanged. With a member it would all need a prefix. It's inherited as protected alongside ::testing::Test. ShellTestStore isn't a gtest fixture, so it inherits publicly. Member order matters: base subobjects are built before members and before the constructor body, so env is wired before registerDefaults and clock.setNow run.

There are edge cases. The figures tests take numbers without an app-group suite, so that fixture nulls env.appGroup explicitly, with a comment. The suite name each fixture used now comes from the shared base instead. I should probably check that no test reads that suite by its old name. The locale member is destroyed before the base, which is harmless. The existing loader, figures, screen, main-window and shell tests are the check. They should pass unchanged, including those that depend on US English formatting and on the fixed clock dates.